The command-line reports ignore two things users can now set per device: a name of their own choosing and "never switch to this automatically". Device listings and the status report should show the user's name in place of the system name, mark entries that are never chosen automatically, and list saved devices that are unplugged under the user's name. Both reports should also be available as JSON so scripts can read the same facts. Users also want to move to the next device, or pick one by name, from the command line with `--next-input`/`--next-output` and `--select-input`/`--select-output NAME`.

Today `listDevices` and `printStatus` in `CommandLineTools` print plain text built from the device's system name, and the existing report tests only cover cases like a fresh machine with empty priority stacks. A saved priority entry now carries a user-given name and an `automatic` flag as its third and fourth fields. The reports need to use both. Scripts also have no stable way to read this output, and the only way to switch defaults by hand is through the GUI.

For text, the rule I want is that the user's name replaces the system name wherever a device is named. That covers the listing line, the "Output:" default line and the numbered priority lines. If no name was given, as with the HDMI entry, the system name stays. A name is free text and can contain a newline, which would break the line-based output. In text I replace control characters with U+FFFD, so "Desk\nspeakers" prints as "Desk�speakers" and each record stays on one line. JSON has no such problem, so there the raw name goes out unchanged, together with `deviceName` carrying the system name. An entry that is not automatic gets "(never automatic)" after its name in the priority list. A saved device that is not connected still appears in the listing, under its user name, marked disconnected, after the connected ones.

For JSON I am adding `listDevicesJson` and `printStatusJson` with the same signature as the text printers: audio system, store, a lid-closed query and a stream. That lets the test helper pick either one with a ternary, and the command dispatch can treat them alike. I would rather have separate JSON printers than a format flag threaded through the text code. The JSON should state facts, not prose. Each listing entry has name, deviceName, uid, input, output, connected and lidBlocked. The status object has `defaults` with name and uid, or null when there is no default, plus lidClosed, settingsFile and each priority entry with its rank and `automatic`. The six auto-switch and notify settings appear as plain booleans. When another program is choosing defaults, text gets one indented line under the defaults, and JSON gets the same `describe(OtherChooser)` string in `otherChooser`, or null when there is none.

Device commands come from a new `deviceCommandFor` in its own header. It returns an optional `DeviceCommand` holding a kind, a direction and a name. The select forms take their name from the next argument. If nothing follows, the name is empty, and the command should still parse so the caller can report the missing name clearly instead of ignoring it. Matching stays whole-word and case-sensitive, as the existing report-mode matching does, so "--Next-Output" and "--select-output=x" match nothing. When two commands are given, the first one wins.

The pieces to check are the settings model that carries the name and the automatic flag, the main dispatch that calls these functions, and `FakeAudioSystem`. The mic there probably sets the built-in flag that makes it lid-blocked while the lid is closed.

The test should fix the exact text lines, including U+FFFD and the disconnected entry sorted last. In JSON it should check a whole listing entry and a whole priority entry, so that no extra or renamed keys slip in. It should also cover the null default input, the null and then set `otherChooser`, the settings file path, and that every setting flag is a boolean. The parser test should cover no command, a bare next, select with a name followed by another flag, select with no name, and the near-miss spellings.